Data files write numbers in their shortest exact round-trip form. Anything left slightly off by arithmetic therefore shows up as noise: a value entered as 4.6 becomes 4.6000000000000005, and 0.1+0.2 becomes 0.30000000000000004. The screens and reports already show values to 15 significant digits. The files should write the same digits, in plain decimal with no exponent, so typed values come back exactly as typed. The largest values must never be written as text that reads back as an overflow.

FormatPlainNumber currently calls std::to_chars with chars_format::fixed into a 400-byte buffer. That produces the shortest decimal that reproduces the double bit for bit. The round trip is exact, but every value arithmetic nudged by one ulp gets 16 or 17 digits in the file. The screens go through GeneralNumber, which gives 15 significant digits with trailing zeros dropped. Files and display disagree, and the files look wrong to a user.

Rather than write a second rounding routine, I reuse GeneralNumber, so the digits are the ones the screens show. GeneralNumber may produce an exponent form. In that case I take the mantissa digits and the exponent after 'E' and expand them into plain decimal. A negative exponent gets leading "0." and zeros. A large exponent gets trailing zeros. Otherwise the decimal point is placed inside the digits. The sign is handled apart from the digits. Zero, -0 and non-finite values still return "0".

One edge case needs a clamp. DBL_MAX rounded to 15 digits is 1.79769313486232e308, which is above DBL_MAX and would read back as overflow. I clamp magnitudes above 1.79769313486231e308 to that value, keeping the sign. The header comment needs rewriting to describe the new behaviour. Tests should pin down several things:
- typed values such as 4.6 and -13.7, including their one-ulp neighbours
- 1/3 to 15 digits
- rounding of 16-digit integers
- 0.9999999999999999 rounding up to "1"
- ±DBL_MAX clamped
- the smallest denormal written out
- no exponent in any output, with typed values reading back exactly